Several GUI tests bring a form up as the active window before typing keys into it, through a shared test helper. When activation fails, the helper's failure stays inside the helper and the calling test keeps running. It then sends focus and key events to a window that is not active, and the failure it reports is confusing and points at the wrong line. A failed activation should stop the calling test right there.

Today showActive is a void helper that calls show, activateWindow and then QVERIFY(QTest::qWaitForWindowActive(&form)). QVERIFY only returns from the function it sits in, so a failed wait leaves showActive early, and the caller goes on to setFocus, set cursor positions and send key clicks. In controlsComeFromTheSchema, f5AndThePlusCaptionOpenTheCatalogueForm and nextScreenChain that means later comparisons fail for the wrong reason, or a null focus widget gets dereferenced. The report also points into the helper rather than at the test.

I'm changing showActive to return the result of qWaitForWindowActive, and each caller wraps it in QVERIFY. The check then aborts the test function itself and reports the caller's line. I could have kept it void and checked QTest::currentTestFailed() after every call, but that is noisier and easier to forget. The same edit is needed in every test that uses showActive, including the toolkit and identificacao tests. A void call that is left behind would now silently ignore a failed activation. Nothing in the test behaviour changes when activation succeeds.